The benchmarks can build a collapsed colour picker out of standard Qt widgets, but nothing can build the whole tester window that way. We want a standard-Qt copy of the tester, with its editors, labels, button, text boxes and pickers, so its start-up and painting can be measured against ours.

This header declares the benchmark helpers. One of them is StandardPickerHandle, which builds the three standard widgets a collapsed picker is: a plain QWidget, a boxed QFrame panel, and a centred "+" QLabel, all sized 21 by 20. A full standard-widget copy of the tester window needs exactly that piece for each picker child. So the picker handle belongs with the new window-copy code: the Recipe, its JSON round trip, and MakeCopyWindow. That way a program of Qt alone can build the window without pulling in the rest of the bench helpers.

I'm moving the declaration into the new testercopy.h, and its definition out of the helpers source to go with it. This header then includes testercopy.h, so existing callers of StandardPickerHandle still compile. I'm not keeping two declarations. I still need to check that whatever links the benchmarks also builds the new source that defines it. A test should check that the handle still gives three widgets and that a recipe survives its JSON round trip.